With RASTROMETER_D3D_DEBUG set, debug output either stays silent about capability checks or gets flooded whenever a check (CheckDeviceType, CheckDeviceFormat and the like) answers "not available". Such a "no" is a normal answer, not a failed call. Setting the variable to 0 or to an empty value also still turns output on. Wanted: 0, empty or unset means off. 1 reports only real failures. 2 also explains declined capability checks, which helps find out why a format was passed over.

Today DebugOutputActive only tests whether RASTROMETER_D3D_DEBUG exists and the mute is off. So "0" or "" still switches output on. The only reporting entry point is ReportFailure, which always prints "failed". Because of that, a capability check that wants to explain a D3DERR_NOTAVAILABLE answer has to present it as a failure.

I'll parse the variable into a level: off for unset, empty or "0", level 2 for exactly "2", and level 1 for anything else. I'll read it on every report so a test can switch levels mid-process. I'll add ReportDeclined beside ReportFailure rather than giving ReportFailure a flag, so each call site states its intent. Both share one printer whose outcome word is "failed" or "declined". DebugSetMute silences both. The Check* implementations then need to send their "no" answers through ReportDeclined, while a bad argument such as RENDERTARGET|DEPTHSTENCIL usage stays a failure. Tests should check that levels 0 and empty print nothing. They should also check that each Check* call is silent at 1 and prints exactly one "declined" line at 2, and that a bad argument still prints "failed" at 1.